Pooled analyses and meta-regressions are represented by two separate result types. Every report path, including the forest plot, the heterogeneity and overall-test lines and the subgroup summaries, is therefore written twice or specialised for one shape. The single-study subgroup case also rebuilds a pooled result by hand, duplicating the estimate, interval and p-value logic. The fitting code should produce one model result for both cases, and the forest plot and other report text should read that result. This removes the duplication so that a pooled fit and a regression cannot drift apart in what they report.

Right now the forest-plot builder, PlotOf, takes a meta::Pooled. It reads method, level, estimate, ciLow/ciHigh, piLow/piHigh and k straight off that struct, both for the overall result and for each subgroup's `subgroup.pooled`. The helpers it calls (ModelName, OverallTest, HeterogeneityLine) take Pooled too. ModeratorTest and RegressionText take a separate meta::Regression. In subgroups, Alone hand-assembles a Pooled for a one-study group: a normal interval, a z statistic and p, and NaN heterogeneity fields. That is a second copy of what the fitting code already does.

I'm moving everything onto meta::Model. Its settings member holds method, test and level. It has coefficients, a Pooled() accessor for the intercept row (estimate, se, statistic, p, ciLow, ciHigh), and qe/qeDf/qeP for residual heterogeneity. The prediction interval stays as piLow/piHigh on the model. In PlotOf this is mostly renaming. Method checks go through `settings.method`, the heading uses `settings.level`, and subgroup rows read `subgroup.model.Pooled()`. The subgroup labels and weights stay as they are. I could have kept Pooled as a thin view built from Model, but that keeps two vocabularies alive, and the Heterogeneity template already wants one shape.

Edge cases to watch. Alone now calls FitModel on a one-element span with FE and Z at the caller's level, then overwrites settings with the caller's so the label still says "RE model" where that was asked for. Afterwards it sets tau2, tau, i2, h2, qe, qeDf and qeP to NaN. The old code also cleared the tau2/tau/i2/h2 interval bounds and set weightSum, and it copied the study's interval into piLow/piHigh. I need to confirm whether FitModel with ModelExtras::None leaves those bounds unset or NaN and what it puts in the prediction interval. The single-study row itself can't go wrong here, because a note replaces its heterogeneity text. Df changes from k - 1 to k - coefficients.size(). For an intercept-only model that is the same number, but it is only correct if coefficients holds just the intercept there. The same goes for `qeDf` matching the old `qDf`.

The summary JSON writer also has to take Model, so I'm rewriting it with nlohmann ordered_json. Numbers are still written at full precision, whole values print without a decimal point, and non-finite values become null. Tests should pin that the forest plot's pooled row, prediction row, "% CI" heading and "t(df)" text stay byte-identical for FE, RE and Knapp–Hartung fits. They should also pin that a one-study subgroup keeps its estimate, its normal interval and its explanatory note.